When a four-byte chip never echoes the programming enable, the operations carry on and send every instruction anyway, with no message. A byte that never reads back after its write is silently skipped and left for the verify. A stop request is not honoured during enable retries or waits. A walk can send addresses past the device's last one, and the device can change mid-operation. A four-byte chip in the socket while a three-byte device is selected goes unnoticed. Each of these should end the operation at once, with one clear message box and an outcome that says what happened.

Today the layer tracks one kind of failure, a single `refused_` flag set when the cable refuses a byte. `Result` maps it to `Outcome::Refused`, and everything else counts as done or stopped. `EnableProgramming4` makes up to ten attempts. It returns false when none echoes 69 and true early when the device row is `EnableRule::SingleTry`, re-reading `selection_.Device()` on every attempt. `Walk` calls it and ignores the result, so a socket with no chip or the wrong chip still gets the whole address range sent. `WriteCode4` retries the read-back twenty times and then moves on, relying on a later verify. The 50 ms waits pass no stop check, and `Walk` checks `StopRequested` only between addresses.

The real cause is that a bool can say only "refused". I'll replace it with an optional outcome, `halt_`, set once through `Halt(...)`. Then a refusal, a missing echo, a wrong device or an unprogrammed byte each end the operation with their own `Outcome`, and `Result` returns whatever halted first. I considered adding more bools beside `refused_`, but the walk, `Digits`, `Bits` and `Result` would each have to test all of them. One optional keeps "have we stopped, and why" in one place. Stop requests go through the same door: `Ended()` gives one check for both a halt and the operator's stop. `Wait` checks before and after, and passes `StopRequested` into `link_.WaitMilliseconds`, so a long wait can be cut short.

For the enable, I'll split out one attempt (`EnableAttempt4`). `EnableProgramming4` then loops once for a single-try or unknown device, ten times otherwise, and checks `Ended()` before each attempt. `Enable4` wraps it. On failure with no earlier halt, it shows one message box naming the LPT port, the data port address and the device, then halts with `NoAnswer`. The "unless halted" guard matters: a refusal already showed its own message, and a second box would mislead. `EnableProgramming4Checked` gives callers the same thing as a standalone operation. `NoFourByteChip` reuses the single attempt when a three-byte device is selected. If a four-byte chip echoes, it halts with `WrongDevice` before anything else is sent. It only probes when `depth_ == 1`, so nested operations do not probe again.

The device the operation serves has to stay fixed. So the row comes from `device_`, which the command holds through `HoldDevice` or which is probably taken from the selection when the outermost scope starts. It no longer comes from a fresh `selection_.Device()` call. `Bounded` clamps `last` to the device's `lastAddress` and to `kImageSize - 1`, so no walk sends an address past the device's end. With no device, `end` is -1 and the walk does nothing. In `WriteCode4`, a byte that fails all twenty read-backs now calls `NotProgrammed`. That shows the address in hex and decimal plus the written and read-back digits, then halts, since later bytes would fare no better. Every in-loop re-enable also goes through `Enable4`. `AutoReload` gains a `Reload` argument so a caller that has already reloaded does not reload twice. `EraseChip4` now waits `eraseMs` after the erase instruction.

Other places need changes too. The read and verify loops for both instruction sets should use `Enable4`. The outcome texts need `NoAnswer`, `WrongDevice` and `NotProgrammed`. The commands layer has to hold its device and clear `StopRequested` at the start of each command. Any caller that read `Refused()` probably needs a look.

Tests should cover several cases. A chip that never echoes should produce exactly one message box and `NoAnswer`, and nothing should be sent after the enable. A single-try device should make one attempt. A stop raised during a wait should end the operation as `Stopped`. A `last` beyond the device should be clamped. A byte that never reads back should stop the write at that address with `NotProgrammed`. A refusal should still report `Refused` with no extra box. A four-byte echo while a three-byte device is selected should give `WrongDevice`.